Deleting a layer with the delete-layer command leaves that layer's GL texture names allocated, so they leak. Only releasing a whole model's caches frees them today. The viewer core also calls GL directly just to free textures, which ties it to a GL context and forces its tests to stub GL. The drawing side still lacks the ground grid, 3D cursor, skeleton and collide-box overlays, and they need their shared setup done when the viewer starts. I want every path that discards a layer to free its textures, and the viewer core to hold no GL code.

Right now the viewer keeps a private `release_textures` helper. It looks up the layer's `LayerTexture` entry under key 1 and returns early if there is none. Otherwise it calls `glDeleteTextures` on every nonzero name across `LAYER_SLOT_COUNT` slots, zeroes each name and clears `gl_stale`. Its only caller is `viewer_release_model_caches`. The delete-layer command calls `model_delete_layer` directly, and nothing on that path can reach the helper because it is static to the viewer. So textures are freed when a whole model's caches go, but not when one layer is deleted.

The fix is to move the release logic out of the viewer and into the texture drawing module, and expose it as a public call. The drawing side already owns texture creation, so it should also own deletion. Once it lives there, the viewer can drop its `<GL/gl.h>` include and call the shared function, and the delete-layer command can call the same one. I could instead have made the viewer's helper public. That would keep GL inside the viewer and leave the tests needing a `glDeleteTextures` stub, so moving it is the better option. The overlays now hooked into `draw_models` and `draw_model` (grid, cursor, skeleton, collide boxes) also need a digit font. I'll build it once in `viewer_init`, before `viewer_reset`, from the overlay module. Whether that build touches GL at init time, and so whether the test stubs need it, still needs a look.

For edge cases, the delete-layer command passes `model_find_layer(model, name)` straight in. That result is probably null for an unknown name or when no model is selected, so the moved function must accept a null layer and return quietly. A layer with no texture entry must keep returning early, and names already at zero must not be deleted.

Tests should pin down three things. Releasing a model's caches still deletes each nonzero name exactly once and leaves every slot zeroed with `gl_stale` cleared. Deleting a layer frees its textures before the layer disappears. An unknown layer name does not crash. The viewer's test stub for `glDeleteTextures` can then go.